UI code that hits a programming mistake, such as looking up a widget name that does not exist or asking for a page that is not there, builds and throws the fault exception itself at every site. We want one shared way to report such program faults, with unchanged messages.

Today `Widget::Find` throws `ProgramFault("no widget named … under …")` when `FindOrNull` comes back empty. `Widget::Page` throws `ProgramFault("no page N in …")` when the widget is not a `PageControl` or the index is below zero or not below `page_count()`. Both need `base/failure.h` only for that exception type. The same hand-built throw is repeated in the control-id lookup, the form builder, the Win32 view and the standard-library throw hooks. So the policy for a program fault is spread across many files instead of sitting in one place.

I'll replace each throw with a call to one reporting function, `FailProgram`, from its own header. That should probably still end in a `ProgramFault`, since the dialog tests go on expecting that type. `Find` then ends on that call with no return, so the function must be declared noreturn or the compiler will warn about a missing return. The message text must stay exactly as it is. Tests should check that the fault still fires with that text for a missing name, a negative or too-large page index, and `Page` called on a widget that is not a page control.